When a turn triggers side effects such as memory recalls or paged-in bodies, their answering messages land in history as soon as they arrive. That can split a tool call from its results. These answers should wait until all of the turn's results are in, so each call's results directly follow its message. The held answers must also survive snapshot and restore.

Today the kernel already holds tool results in HeldToolResults, but nothing holds the user messages that answer a turn's side effects. Those answers get appended whenever their effect completes, so they can land between a call's message and its results. I want a second held buffer on SemanticKernel: an optional HeldAnswers containing a list of answers, each with its effect_id and its texts kept in the answer's order. The list stays in the order the turn published the effects. A complete flag becomes true once the last side effect the turn awaited has been answered. I am keeping it as its own optional rather than folding it into HeldToolResults, because tool outcomes and effect answers arrive and finish independently.

The new state has to round-trip. That means SchedulerState needs the field, capture_scheduler and restore_between_inputs need to copy it, and both structs need JSON record metadata that refuses unknown keys. Because effects are kept in publication order, the effect-id ordering key probably needs to be shared with more code, so I may move it into a shared header. Tests should cover three things. First, answers that arrive out of order still end up in publication order. Second, nothing is released before complete is set and every tool result is in. Third, a snapshot taken mid-hold restores the same state.